A bulk save of QSOs, such as an ADIF import, gives the caller no way to learn how many records actually reached the logbook. Rows that fail are only logged. Callers need that count to report the real result of an import to the user instead of assuming every record was stored.

Today the abstract log store's saveAllQSOsToLog takes a list and returns void. The file-backed store runs a prepared insert per record and only writes diagnostics when a row fails. LogModel's wrapper also returns nothing, and returns early when there is no store. So an importer cannot tell a full success from a partial or empty one. I want the interface method to return a qsizetype count of stored rows. A count, rather than a bool, lets an import summary say "n of m" while still skipping bad rows as it does now.

Every override has to follow. FileLogStore counts successful runs and returns 0 when it cannot open the database. LogModel returns 0 without a store and otherwise passes the store's count through after refreshing DX info. Since I'm touching the file store anyway, I'll wrap the loop in one transaction and return 0 if the commit fails, because then nothing was kept. Tests should check that the count equals the list size on success, excludes a failing row, and is 0 with no database.